When the catalog on disk is newer and the project reloads it, the window freezes for the whole read. The bytes are already in memory, but they are written to a temporary file and read twice: once as a trial, then for real, both on the GUI thread. Large catalogs make this noticeable. A catalog already in memory should be readable directly, in every format, with the same complaints as the file. The trial read should be able to run off the GUI thread. During the real read, the window should keep repainting now and then.

Today `DataModelReader` can only read from a path. `readFromFile` opens the file and peeks at four bytes to decide whether it holds the text format. It then either reads the whole file into a `PropertyTextSourceBuffer`, checking the header, root name and schema, or streams it as XML. The controller already holds the catalog as a `QByteArray`. Because the reader needs a path, it writes those bytes to a `QTemporaryFile` and loads it twice, once into a scratch project and once into the real one (probably through `Project::load`, which goes to this reader). That costs a write and two reads from disk. Both reads block the event loop, so the window cannot paint.

I split the body of `readFromFile` into two parts. The text part takes the bytes by value, and the XML part takes any `QIODevice`. `readFromFile` keeps its open-failure message and dispatches as before. A new entry point for bytes makes the same decision from the first four bytes, and `looksLikeTextFormat` becomes a thin wrapper over a check that works on a `QByteArray`. That way both paths share one test, including the `contentStart` skip of a byte-order mark. For XML I wrap the bytes in a `QBuffer`, so the upgrade and parsing code stays exactly the same. For text I move the bytes all the way into the source buffer. A caller that hands over its only reference then causes no copy. The controller side has to use `takeResult` instead of `result` for that to hold. The name argument replaces the path in every message, so a reader from memory gives the same error text as one from a file.

Painting during the real read cannot use a worker thread, because the project and its observers live on the GUI thread. So I add a pause callback that the reader calls at most every so often between records. The natural place is `createProperty`: every record, in text and in XML, goes through it. One hook there covers both formats without touching either source class. Putting a timer or `processEvents` inside each source would need two copies of the same logic. `createProperty` is const, so the `QElapsedTimer` is mutable. The first record only starts the timer. After a pause the timer restarts, so the interval counts reading time and not the time spent in the pause.

There are edge cases. An interval of zero pauses at every record after the first, because `elapsed() < 0` never holds. With no callback set, the pause is a no-op. The project is half read during a pause and inside its bulk operation, so the callback must not touch it. I state that in the header comment, and the controller should exclude user input while pausing. A broken or foreign byte string must fail the same way as its file does, both in the header sniff and in XML parsing.

Outside this file, the header gains the declarations, the timer and `<chrono>`/`<functional>`. The controller replaces the temporary-file helper with a trial read on a worker thread, inside its own `ChangeManager` scope. It then does the real read with a pause set to about 50 ms. The part of that read that passes the pause in still needs a look.

Tests should pin two things. First, reading from memory gives the same project, file paths, clean state and error string as reading the same bytes from the catalog file. That should hold for text, text after a BOM, current XML, upgraded XML 1.0, truncated text and plain garbage. Second, with a zero interval the pause fires in both text and XML. With an hour-long interval it never fires. In every case the catalog still reads in full.